When lurvehgen writes sample data under a file-size limit set the way a shell sets it ("ulimit -f", with SIGXFSZ left at its default), a file that cannot grow probably ends the program by signal. The user gets no word about which file failed, and the directory keeps a mix of whole and cut-off files that looks like usable sample data. Instead the run should exit with status 1 and print one line. That line names the file that could not be written and gives the reason ("File too large"). It also says the files this run wrote are removed, and then they must actually be gone. A symbolic link the user placed in the directory must stay, and the message must name it as the exception.

Our test helper for launching programs always ignores SIGXFSZ when it sets a size limit. So any write past the limit comes back as EFBIG, and the earlier output-failure tests only see that softer case. A real "ulimit -f" does not ignore the signal. A program that does not ignore it itself is killed in the middle of a write, which leaves partial CSV files and prints nothing. I'll add a flag to ProgramCall that leaves SIGXFSZ at SIG_DFL before exec. Then the test can reproduce what a user actually hits. lurvehgen itself then has to ignore SIGXFSZ, so the failing write returns an error it can report.

Reporting alone is not enough, because a half-written directory still looks like sample data. The generator should track every file it creates. On the first write failure it should remove those files and report "cannot write <path>: File too large; the files this run wrote are removed". One edge case needs care. If dazevure_plugins.csv is a symlink the user put there, the run writes through it. Deleting the link would destroy something that belongs to the user, and deleting its target reaches outside the directory. So the link stays, and the message adds ", except <link>" so the user knows that file was touched.

The test uses 16 KiB as the limit. The registry files fit under it, but the vehicle tables do not, so expected_car_gepjarmu.csv should be the file that fails. The test checks the exact stderr line, status 1, empty stdout, and that the directory is left empty. With the link in place it checks that exactly one entry remains. A control run with no limit should write all seven files. That shows the failure comes from the limit and not from the arguments.